A speed like "0.001kt" or "900000mph" is accepted today, which gives times en route that no clock can show. The --date check also lives inside the option parser, built on sscanf, so nothing else can reuse it. Speeds should be held to a plausible range, and a calendar day should be read in one shared place.

knotsOf scales a matched number by its unit factor and returns it with no further check. The header comment says it gives none for a speed not above zero, so anything positive passes, however tiny or huge. The fix is to compute the value in knots first and then bound it. I bound it in knots, not per unit, so that "1 km/h" and "1kt" fall under the same limits. The limits are kSlowestKnots and kFastestKnots in the header, 1 and 5000, both inclusive. The --speed usage error should say "from 1 to 5000 kt".

The --date case reads digits with sscanf's %4d/%2u, and those accept a leading sign or space. Moving it into calendarDayOf lets me check every digit position myself: the length must be exactly 10 and the dashes must sit at positions 4 and 7. After that I keep the 1900 to 2200 year range and year_month_day::ok() for days like Feb 30. Tests should pin down the speed boundaries (1 and 5000 kt pass, just outside fails), that unit conversion happens before bounding, a rejected "+999-01-01" or " 2024-1-01", 2024-02-29 accepted, 2023-02-29 rejected, and years 1899 and 2201 refused.